The report page's deferred-text view lives only inside the report page's source file. No other code, tests included, can name it, reach it or test it on its own. It holds the report text and fills the edit only when the edit is visible. I want it to have its own header so the class can be used and tested apart from the page, with its behaviour unchanged.

Right now `ReportView` is a `Q_OBJECT` class defined in an anonymous spot in the page's .cpp. That is why the file ends with `#include "reportpage.moc"`. The class keeps the text and marks it stale on `setText`. It calls `setPlainText` on the edit only if the edit is visible, or later when its event filter sees `QEvent::Show`. `clear` empties both the text and the edit. `viewOf` finds the instance with `findChild<ReportView*>` on `redtReport`. Because the type exists only in this translation unit, nothing else can look it up or check its stale/show logic. I move the class as it stands into a header of its own next to the other report headers, and include that header here. With no `Q_OBJECT` class left in the .cpp, the trailing moc include has to go. Keeping it and re-exporting from the .cpp would just leave the class hidden.

The build probably relies on automoc, so I still need to check that the new header is picked up and moc'd exactly once. A duplicate or missing metaobject would break `findChild`. `viewOf` and `installReportPage` stay as they are. Tests should cover a few cases. `setText` on a hidden edit leaves the edit empty and `text()` current. Showing the edit fills it once. A second show without new text does nothing. `clear` resets everything.